Base64 encoding with line wrapping is slower than it needs to be at the two widths people actually use: MIME's 76 characters (as `encodebytes` produces) and PEM's 64. On the AVX-512 wide-line path every line costs two full 64-byte pieces: one for the line feed plus the first 63 characters, and an overlapping one for the rest. Much of that work is redone. I want these two widths encoded noticeably faster, with output byte-for-byte identical to today. Other widths and the scalar fallback must behave as they do now.

Today `encode_wide_lines` writes the first line with `encode_wide_line<true>`. Every later line goes through `encode_wide_line<false>`, which stores `encode_line_start` at `out - 1`: a line feed followed by 63 characters, built from the hand-written `SPREAD_AFTER_LINE_FEED` table and the packed constant `FIELD_SHIFTS_AFTER_LINE_FEED`. It then fills the rest of the line with ordinary `encode_piece` stores, the last one overlapping. For a 76-character line, `last` is 12 and the middle loop never runs, so each line takes two pieces. For 64 characters, `last` is 0, so again two pieces. Four lines therefore cost eight pieces, each a store and three permutations.

The waste comes from cutting at line boundaries. Four MIME lines with their feeds span 308 bytes, which fits in five 64-byte registers. Four PEM lines span 260 bytes, which also needs five. If a piece may begin anywhere inside a line and contain a line feed anywhere, a run of four lines takes five pieces instead of eight. The last piece is placed at `SPAN - 64` and overlaps the one before it.

That requires a spread, field-shift and line-feed layout for an arbitrary output offset, and I don't want to write those by hand. I'll replace the literal table with a constexpr `layout_piece(line, output)`. For each of the 64 lanes it works out whether the lane is a line feed or which group and sextet it shows. It records the lowest source byte any lane needs as the piece's load offset. Within each 64-bit lane it places the groups in turn, copying only the bytes their fields need, in reversed order, and sets each lane's multishift offset to match. Line-feed lanes become a mask. `encode_laid_out` then does the work generically: it permutes the loaded bytes, runs the multishift, and uses a masked permute that takes line-feed bytes from a splat. The old line-start piece becomes `layout_piece(64, 0)`, which must reproduce the old behaviour; I should confirm it does. Two invariants are compile-time throws: spread indices must stay below 64, and a 64-bit lane's bytes must fit in 8.

I'm limiting runs to four lines and to the two common widths. Making runs longer doesn't reduce the waste in the last piece until 64 lines, and that many tables can't stay in registers. Handling every width would need per-width tables, which isn't worth it for uncommon widths. The run's `PieceRegisters` are loaded once, outside the loop, through an index-sequence lambda so that every piece's store unrolls.

Edge cases: each piece loads a whole register from its source offset, so a run's reads can reach past its own `SOURCE` bytes. `RESERVE` is the larger of `SOURCE` and every `layout.source + 64`, and the loop runs only while `len - i >= RESERVE`. After the runs, the existing per-line loop with its own `reserve` picks up the rest, so the function still ends at a full line and reports the bytes consumed. The first line is still written by `encode_wide_line<true>`, which means each run starts with a line feed at `out`, matching offset 0 of the layouts. `WideLineTables` moves below the new helpers and keeps the line-feed splat. I also need `<algorithm>` and `<utility>`.

Tests should compare wrapped output against a scalar reference at widths 76 and 64, across input lengths that cross run boundaries and land just below and above `RESERVE` in whole and partial runs, including tails that end mid-line. They should also check that nearby widths such as 63, 65 and 77 still match, and that the output cursor's column state after the wide path is unchanged.